The update-offer prompts ("发现新版本啦!" and "没有发现新版本!") are hard-coded Chinese literals, so they never appear in translation catalogs and stay in Chinese whatever the UI language. They should be translatable like the other user-facing dialog text in the app.

Today OfferUpdate builds its prompt from a QStringLiteral, and ShowUpdateCheckResult does the same for the UpToDate case when the check is interactive. Literals like these are invisible to lupdate and bypass any installed translator. Related dialogs such as DownloadDialog, FeedbackDialog and VideoSplitDialog are moving their user-visible strings to QCoreApplication::translate with a fixed context name, so I'm following that pattern here. These are free functions, not QObject members, so tr() isn't available, and an explicit context is needed anyway. I'll use "UpdateOffer" as the context and keep the Chinese text as the source string, so the untranslated behaviour doesn't change.

This means including QCoreApplication. The forced and non-forced paths share the same text variable, so one translate call covers both. The Failed outcome shows nothing, and that stays as it is. The translation files probably need regenerating so the new context gets picked up.

A test should check that both prompts still show the original Chinese text when no translator is installed.